The project controller tests share process-wide singletons for the recent-projects list, the language setting and the last-opened folder. Each fixture has to reset that global state by hand, and leftovers from one test can leak into the next. The tests should instead run against settings owned by each test's own application context. That keeps them isolated and makes the controller's dependencies explicit.

Right now the controller test fixture's SetUp clears CConfigData::Instance()->m_recentProjects, forces the LCID to 1033, and points CRunEnv::Instance() at the temp folder. Recent() is a static accessor into the config singleton. CAppHelper is built with only the chooser and the prompt, so it probably reaches the run environment globally too. Since the controller now reads and writes everything through m_context.settings (config and env), the fixture should do the same. It seeds context.settings.env with the temp root and returns context.settings.config.m_recentProjects from a non-static Recent(). Because context is a fresh member per fixture, the explicit clear of the recent list isn't needed. I'll also drop the LCID reset, since a fresh config presumably starts at its default. That default still needs a check against what the language tests expect.

The helper gets context.settings.env passed in, so its folder memory is shared with the controller rather than with a singleton. The RunEnv include then becomes unused. Tests that used the static AddRecentProject now go through the controller instance. Assertions on the last-open folder and LCID read from context.settings, which pins down that the controller really updates the context it was given.